When the configuration gives the completion header temp file as a relative name, it is written relative to the process's working directory instead of the application folder. Every other configured file resolves from the application folder, so the header file should too. Otherwise runs started from another directory put it somewhere unexpected.

Right now LoadCompletionHeader takes state.Run.HeaderTempFile exactly as configured and hands it to WriteTextFile. It passes ApplicationFolder(state) along as well, but the path itself is not resolved, so a relative name lands wherever the process happens to be running. Discovery already has a private Resolve helper that takes a relative item from a base folder and drops leading "./" steps. I don't want to copy it, so I'm moving it into the file utilities as ResolveFrom(folder, path) and having both discovery and the header code use it. I'm also moving the path computation after the SkipCompletionHeaders early return, since there's no reason to build it when headers are skipped.

ResolveFrom has to leave absolute paths, empty paths and an empty folder unchanged. It must turn "." into the folder itself and keep "../" exactly as written. It must not double the separator when the folder already ends in one. The discovery version used ChildPath for the join. ResolveFrom appends kPathSeparator instead, so I should check that ChildPath produced the same text and that the discovery results don't change. I need a table test for these cases, plus a run test where a relative "scratch/Header.txt" is written under the application folder. That test should also check that the package source points at that resolved path.